The score label cuts off large scores. The score can now climb all the way to the highest 32-bit number, but the label beside the board is sized for ordinary scores. Anything past about five digits loses its right-hand digits at the label's edge, so the player cannot read their own score. Every score the game can hold, up to the 32-bit maximum, should be shown whole. Scores that already fit must look exactly as they do today, pixel for pixel, in the label's designed font.

Today TRzLabel::paintEvent always paints with font(). The score label's width was chosen for everyday scores, so a long number simply runs past contentsRect. RemoveLines now stops the score at the highest qint32 instead of letting it overflow, and kHighestSavedScore follows it to the same limit. That means ten-digit scores are reachable, and the label has to cope with them. I want the label to shrink its font step by step, one pixel size at a time, only until the text's horizontal advance fits. The ceiling is the label's own font, so usual scores keep their exact rendering. Widening the label or reflowing the form would alter the window's look for every player, and eliding the text would hide digits, which defeats the purpose.

Shrinking should be something a label opts into, because other labels wrap text or rely on their exact font. So I skip it when the flag is off or wordWrap is on. The raised text style paints a copy one pixel further right, so the room must lose that pixel in that style. The loop stops at a pixel size of 1 so it always ends. The score label needs to switch this on wherever the form is built, which I still need to find.

The test should run a spread of scores: 0, a single digit, five-digit values, 100000 and beyond, a billion, and the qint32 maximum. Scores up to four digits must fit in the designed font. PaintFont must equal the designed font exactly when the text already fits, and otherwise must give a font whose advance plus one fits the width. Finally, the grabbed rightmost pixel column of the label must be pure background, so no glyph is clipped at the edge.